When the user logs off while a server contact is still being set up, the worker can hang. It stays blocked in connect or waiting for the server's greeting until the socket timeout runs out. A log-off should wake that wait at once so the worker can give up promptly.

Today ServerForbind makes the socket, sets the send and receive timeouts, calls connect and then waits in ServerLaesSvar for the greeting. All of that lives in a local variable. The log-off path can shut down the sockets already stored in the KontaktState (s and autoS). It cannot reach the one still being connected. So a worker stuck in connect or in the greeting read only wakes when the timeout expires or the server answers.

I will publish the socket in an atomic that other threads can read, ServerForbindes. It is set just before connect and cleared right after the greeting read. The abort routine can then shut it down along with the others. To clear it before parsing, I first take the read result into a bool. Publishing the socket is better than shortening the timeouts, because slow servers still get their full time.

There is a race. The abort might load the handle just as the worker clears it and closes the socket, so that close path needs a look. A test should start a connect to a silent server, abort it, and check that ServerForbind returns INVALID_SOCKET quickly.